Today the result window only shows the pointing figures on screen. Users want a printable pointing sheet for a result: every figure with its unit and an explanation, for a day they choose, with the dish offset and an obstacle they give, pictures and the LNB skew, and a table of every satellite visible from the place. They want to print it or save it as a one-page PDF, and it should close when the result window does.

The program object loads and unloads the main, result, help and splash windows. It keeps each in a QPointer, deletes the ones still loaded in its destructor, and opens browser and date services through its Services struct. showResultWindow takes only a QString subject, so nothing richer about the place and satellite reaches a window that could build a sheet. I give the program one sheet window, kept in a QPointer like the others and deleted with them. I replace the subject string with a SheetSubject struct in showResultWindow and in a new showSheet, so the result window can pass the same subject on. The sheet speaks of one result, so unloadResultWindow first closes the sheet if one is open. Otherwise a sheet for a vanished result could stay on top.

The satellite list comes from the city database. If reading it fails, I tell the user and still show the sheet without its table, rather than refusing it. Tests need to drive the file and printer dialogs without modal Qt dialogs, so Services gains optional askPdfPath and askPrinter functions that default to empty, meaning Qt's dialogs. Existing initialisers keep compiling. A sheetWindow accessor lets tests reach the window. Tests should pin down several things: closing the result window closes the sheet; a second showSheet reuses the same window; a database error still opens the sheet with a message; and the result window regains focus when the sheet closes. ResultWindow's constructor and its callers must take SheetSubject too, and that still needs a look.